The test helper that reads generated invoice files back depends on libxml2, and so does the test for looking up a child element by name. libxml2 is an outside library, and we want the test suite to build and run without it, including on Windows. Invoice files should instead be read back with the project's own strict XML reader. The helper's behaviour must stay the same: malformed files are reported as not well-formed, and the declared encoding, version, Zsl, every Fp's fields in order and its goods lines all come back as UTF-8 text.

Right now `ParseInvoiceFile` passes the bytes to `xmlReadMemory` with network access, errors and warnings turned off. If that returns null, the helper returns an empty `InvoiceFile` with `wellFormed` left false. If parsing works, it copies `doc->encoding`, checks that the root element is `Kp`, reads `Version`, then `Zsl` under `Fpxx`, and then goes through every `Fp` under `Fpsj`. For each one it records the element names in order, maps each name to its text through `xmlNodeGetContent`, and unpacks `Spxx` into goods lines of (name, text) pairs. The first invoice is also copied into the file itself. `Child` and `NodeText` are small wrappers over libxml's linked node lists, and the helper has to free the document by hand.

The trouble is the dependency, not the logic. The rest of the tree is moving to build on Windows: code pages are leaving iconv and the CLI test runs the binary through `CreateProcessW`. A test-only link to libxml2 is one more thing to provide on every platform. The project already has a strict XML reader that refuses anything not well-formed, and the tree it returns is easy to walk. I will read the file with it and keep everything else the same.

I considered keeping libxml2 only for the tests, since an independent parser gives a second opinion on the files we write. That independence is what we lose, and the header comment should say the reader is strict instead of calling it a conforming parser. Keeping the outside library just for tests still costs us the Windows build, though. The malformed-input tests that matter already depend on the reader rejecting bad files, so I accept the trade.

In the new version, a parse failure shows up as an `EXmlError` being thrown, not as a null pointer. I catch it and return the untouched file, so `wellFormed` stays false exactly as before. The root is now a value held in the document rather than a pointer that could be null, so I only compare its name against `Kp`. `Child` becomes a null-safe call to `FindChildByName` over the parent's `Children`. Because of that, a missing `Fpxx` still leads to a missing `Zsl` and `Fpsj`, and I put the `Fpsj` loop inside an explicit check. Text nodes and comments are skipped by checking the node kind for `Element`, which matches the old `XML_ELEMENT_NODE` filters. There is no free call any more because the document owns its nodes.

There are two places where behaviour could quietly drift, and both need a look. The first is `TextContent`: `xmlNodeGetContent` joins all descendant text, so I need the reader's version to do the same for the leaf fields, and to treat character references and CDATA the same way. The second is `Encoding`: libxml reported the encoding named in the declaration, and the invoice tests assert on that exact string, so `doc.Encoding` must hold the declared name, probably in the same case.

Other code changes with this. The `FindChildByName` test moves to the new reader and now checks five things: the first `A` wins (its `id` is `1`), `B` is `&children[3]`, an absent name like `C` returns null, text and comment nodes never match, and an empty list returns null. The test build should probably stop linking libxml2, and I need to check the CMake files. The existing invoice tests should pin down the rest: malformed bytes give `wellFormed` false, the declared encoding comes through, the `fpOrder` sequence is right, and the `Spxx` lines are correct for a file with more than one `Fp`.